When the CoreAudio tap's channel count changes while a session is running, for example from two mono buffers to one, the session should follow the new layout just as it already follows a new sample rate. The tone must keep its pitch, the output length must stay right, and the microphone must stay out of the mix. Today the format test only changes rate, flags and bit depth, always with one channel and no microphone, so this path is unchecked. Nobody would notice a channel-count regression or microphone audio leaking into the tap's output.

The test TheTapsFormatIsFollowedOrToldOnce walks a table of rows. For each row it installs the fake, starts a session, and plays one second of a 1000 Hz tone at 48 kHz through play. It then rewrites the script's tap format (rate, flags, bits, struct size) and fires the format property change twice. It checks either that the output is about 32000 samples at the right pitch or that a single failure status appears. play always delivers one mono buffer per 10 ms block. The script's device inputs and channel count are left at their defaults, so channel count is never varied and no microphone is present to leak in.

I want a row where the tap starts with two channels and is switched to one, at an unchanged 48000 rate with the usual flags and bits. Its diagnostic reads "rate=48000 channels=1". To support this, play takes a buffer count, defaulting to 1, and hands deliver_block that many copies of the block. The fake fixture needs a matching way to build a list of identical buffers, probably a Buffers helper, which I have to add or confirm. Each row gets a channels_before field, defaulting to 1 so the existing rows keep their meaning. Before start the script's mChannelsPerFrame is set to it, and it is reset to 1 alongside the other format fields before the property change.

I set the script's device_inputs to a single input in every row, so the session runs with a microphone present. The title of the neighbouring test says only the tap is heard beside the device's inputs. The risk is that re-reading the tap format rebuilds the aggregate or the input selection in a way that forgets the tap-only choice and starts mixing the microphone in. I still need to look at how the fake feeds that input. Presumably it contributes something with a non-zero average, since the new check is that the mean of the output over 32000 samples stays within 1e-3 of zero. A clean sine averages to about zero over many whole cycles, so a DC or biased microphone contribution would show.

The production side probably needs the format listener to re-read mChannelsPerFrame and resize whatever per-channel deinterleaving or downmix state it holds. Otherwise two-buffer state gets applied to one-buffer callbacks, or the reverse. It also has to keep the stream-index selection that excludes the microphone. I prefer following the change in place over treating a channel-count change as an unconvertible format. The rate row already shows the intent is to follow what can be converted and report only what cannot.

The new row leads the table, so a failure there is the first thing reported. The existing expectations for pitch and output length apply to it unchanged. The error rows also run with a microphone now and must still produce no output. Because the change is fired twice, the channel transition has to be idempotent: the second notification sees one channel again and must neither re-log nor disturb state.